When the audio device restarts or the JACK client reopens, the standalone engine is prepared again, and the processor forgets every note it had started. Any external synth listening to our MIDI output then keeps those notes hanging, because no note-off is ever sent for them. The same happens when the device stops while notes are sounding. After a re-prepare, every note that was sounding should be ended promptly, at the start of the next block. When the device stops, the host side needs a way to collect note-offs for whatever is still sounding, given only once.

Today `prepare` re-prepares the processor and the kit and sizes the MIDI buffers. Nothing records which notes the engine has sent out. `processBlock` runs the piece, either in one go or in chunks copied through `blockOutput`, and hands the resulting MIDI to `kit.render`. Once the processor is prepared again it has lost its note state, so any note-on it sent before never gets a matching note-off. The internal kit is reset in `release`, but a downstream MIDI device is left with the note hanging.

To fix this, the engine has to track note state itself, from the MIDI it actually emits. I'll keep one bitset per channel in `soundingNotes`, indexed by note number. On both paths of `processBlock`, after the block's MIDI is final and before rendering, a scan sets a bit on each note-on and clears it on each note-off. That also sees any incoming MIDI that passes through. `prepare` then just marks that note-offs are pending if anything is still sounding. The note-offs can't be sent from `prepare` itself because it has no MIDI buffer to write into, so they go out in the next `processBlock`, at sample 0.

Ordering is the subtle part. If the new block starts the same note again at its first sample, a note-off appended after it would cut off the new note. So the pending note-offs must come before everything the block sent. I build them into `blockOutput`, which is already sized for a block and unused at that point on both paths, then add the block's events after them and copy back into `midi`. This keeps each buffer's reserved room and avoids allocation. Emitting the offs also clears their bits, and only after that does the tracking scan see the block's own note-ons. So a re-struck note ends up correctly marked as sounding.

When the device stops, the callback needs the offs right away rather than in a block that never comes. A public `endSoundingNotes(midi, samplePosition)` writes them at the given position and clears the pending flag. That way a later prepare-and-block doesn't send them a second time. The device callback will call this in `audioDeviceStopped` before `release`. The inner loop exits early once a channel has no bits set, to keep the per-block cost small.

Tests should pin down several things. After a prepare while notes sound, the next block begins with note-offs at its first sample, covering exactly the notes that were sounding. A prepare after stop, when nothing is sounding, adds no events. `endSoundingNotes` returns note-offs on channel 10 at the requested position, matching what was sounding. A second call to it returns nothing.